In the shipped byebox program, setting QUARNEL_BYEBOX_RECORD in the environment silently swaps the real logoff, restart, power and lock calls for a recorder that only writes lines to a file. That test-only behaviour should exist only in the test build. A released byebox should always make the real session calls, whatever the environment holds, and a test should show this.

Right now SessionCallsForThisRun checks whether kRecordVariable is present at all, even empty or too long to name a usable file. If it is, it returns a RecordingSessionCalls, which makes no session or power call and appends lines such as "ExitWindowsEx 6" to the named file. Nothing limits this to tests, so a stray variable on a user's machine turns byebox into a no-op. I am not going to gate this at runtime. I'll follow the QUARNEL_TEST_SEAMS guard that the other tools' seams are getting, so the recorder class and its Record method are not even compiled into what ships. The #else branch of SessionCallsForThisRun just returns SystemSessionCalls.

The header needs the same guard around RecordingSessionCalls, and its comments should say the recorder is a test-build feature. The existing seam test uses the recorder, so it only builds under the guard. For the build without seams I want a test that sets the variable to a real-looking path and checks that SystemSessionCalls still comes back. That test pins the shipped behaviour. The privilege test stays outside both branches.